A legend placed on the screen does not stay where it was put when the plot is drawn to another surface, such as a printed page. A legend dragged against the right or bottom edge lands somewhere else, or runs past the plot. A legend against an edge should stay against that edge on any size of output.

Today LegendAt holds the legend's top-left corner as a plain fraction of the plot rectangle. TPlotForm::legendFraction divides the widget offset by the plot width and height, and Painter::LegendOrigin multiplies back the same way. The legend box has a different size relative to the plot on a page than on the screen. So a box flush with the right edge on screen sits short of, or past, the right edge elsewhere. I want the fraction to mean a share of the room the box leaves, which is the plot size minus the box size. Then 0 and 1 mean flush against an edge on every surface. Both ends need changing together. In the form, the room is zero or negative when the legend fills the plot, so that case maps to 0, and the result is clamped to the range 0 to 1. The painter clamps the fraction and floors the room at zero. The header comment has to describe the new meaning.

The existing legend test used (0.6, 0.05) with a box computed from the old meaning. I'm changing it to (1, 0), top right, and checking that the blue legend sample shows up in a box between the plot's horizontal centre and its right edge, within the top 80 pixels. While touching the painter, I'm also centring soil layer names on the part of the layer inside the column, since a zoomed-in layer can reach beyond the plot.